The vector chunk digest loses throughput at the end of every batch. Lanes take chunks in input order, so whenever a long chunk comes late, the other lanes go idle while that one lane folds the rest of it. This matters more now that batches should grow from 128 chunks to 256, with 32 lanes to keep busy in the AVX-512 path. The digest should keep its lanes evenly loaded until the batch runs out. Keys must still come out in input order, match the scalar results, and work for batches of any size.

Today `Lanes` hands out chunks strictly in input order. `assign` reads `chunks[*next]` and bumps the shared `next`, and in `digest_avx512` two 16-lane groups draw from that same counter. Each lane records its chunk index in `chunk[l]`, and that index decides where the key is written. When the chunk list runs out, lanes go idle (`chunk[l] = -1`). The step loop keeps going while any lane still has bytes `left`. So if a long chunk is handed out near the end, every other lane sits idle for the many compressions it still needs.

The fix is to schedule longest first. If the long chunks start early, the short ones fill in behind them and the lanes run dry at about the same time. I keep `chunk[l]` as the original index, so keys still land at `keys + i * kChunkKeySize` and the output order does not change. Only the order in which lanes pick up work changes. I add an `order` array to `Lanes`. `next` now indexes into that array instead of into `chunks`, and `start` takes the array as an extra argument.

To build the order I use a counting sort rather than `std::sort` with a comparator. This runs once per batch on a hot path, and an exact order is not needed. It makes two passes over the lengths into 64 buckets keyed by `length / 63`, and everything from bucket 63 up shares the last bucket. Buckets are numbered in reverse, so bucket 0 holds the longest chunks. Filling the slots in a forward pass makes the sort stable, so ties keep input order and the schedule stays deterministic. Lumping all very long chunks into one bucket is fine, since they all start early anyway.

I store the order as `uint16_t` to keep the stack arrays small: an order array and a bucket-offset array. That caps one vector call at `kMaxLaneBatch` chunks, 1024. `chunk_digest_batch` therefore slices the input into pieces of at most that size and offsets both `chunks` and `keys` by `at` for each slice. The prefix counts in `start` also fit in 16 bits, since they never exceed n. The scalar fallback and the `n >= 4` threshold stay as they are. One detail: within a slice the width check must send AVX2 to `digest_avx2` and both AVX-512 variants to `digest_avx512`. I check for `kSimdAvx2` explicitly and let every other non-scalar width take the AVX-512 path.

Alongside this, the batching code that feeds the digest raises `kBatchChunks` from 128 to 256. Its comment used to credit the batch size with keeping lanes from waiting on the longest chunk. With the scheduler handling that, the comment should explain instead that larger batches keep the 32 lanes filled for longer before they drain. Any other caller that hands the batch digest more than 1024 chunks is covered by the slicing.

Tests should check that vector keys equal `chunk_digest_one` for each chunk. The inputs should have mixed lengths in deliberately unsorted order, including empty chunks, lengths around multiples of 63, and lengths past the last bucket. They should use n below 4, exactly 1024, and above 1024 so a second slice runs. Equal lengths should be included too, to confirm the stable order causes no mismatch. The key for each index must stay at its input position however the chunks were scheduled.